The restore code and its neighbours keep their working data in loose file-scope and global variables: the copy buffers, the destination path and handle, the open-volume details, and the run-wide directories. Tests have to reset each one by hand, and it is easy to miss one. Closing modes are bare integers, and screen colours are written as raw numbers. The archive code also depends on the top-level driver for options, sound and shared paths. I want this state grouped, resettable in one step, typed where it is a mode, and named where it is a colour. Behaviour and output must not change.

Today the restore file keeps four file-scope variables: CopyBuffer1, CopyBuffer2, DestPath and DestHandle. It also reads the sequencer's globals directly: VolumeNumber, VolumePath, SourceHandle, VolumeSize, BytesConsumed and ArchiveDirectory, which the volumes header declares as separate externs. DestDir comes from the driver's run file. ResetRestoreForTests clears the four locals one by one. Every call to Terminate passes the integer kAborted. Every WriteAt passes literal colours: 14 for values like the percentage and disk number, 15 for labels like "Complete", "Disk" and ", done.", and 0 for the background.

None of this is wrong at run time, but it is brittle. Adding a field means remembering to reset it in the test hook. The sequencer's nine globals have no visible grouping. An integer mode cannot stop a wrong value reaching Terminate. The archive layer also pulls in driver/options.h, driver/run.h and driver/sound.h only to reach options, the session paths, Terminate and the block tick. That inverts the dependency: the driver should call the archive code, not the other way round.

My plan is to wrap the restore file's four variables in a file-local struct with one instance. The test reset then becomes a single assignment of a default-constructed value, and DestHandle returns to kNoFile by its default initializer. The sequencer's globals go into one struct declared extern in the volumes header as Sequencer. The run paths and start window move into a session object, and the restore code reads Session.DestDir. I could instead thread a context parameter through RestoreFile, ReadBlockData, SwitchVolume and IntegrityError. That would touch every signature and the callers in the sequencer, for little gain in a program that has only one restore in flight. Grouping the globals keeps the call shapes intact and still gives one place to reset. For the mode I want a scoped enum, so Terminate(TerminateMode::Aborted) is checked by the compiler. For colours, named constants replace 14, 15 and 0 at every call.

I need to check a few edge cases. IntegrityError and CloseChecked must still close the source and destination handles before terminating. That only changes where the handles live, not the order of the closes. ReleaseBuffers still clears the archive directory and calls shrink_to_fit, now through Sequencer. The reset by assignment does not close a handle left open, and the old hand-written reset did not either, so the behaviour matches. The riskiest spot is outside this file. The critical-error exit callback receives a raw uint8_t code and now has to cast it to the new enum. The enum's underlying values must match whatever codes the critical handler passes, so that needs a look. The colour constants must map exactly to 14, 15 and 0, or the screen output changes.

Other files move with this. The volumes source defines Sequencer in place of the nine separate globals, and its directory reader writes FileCount, TotalBytes and SetupOptions into that struct. The run file stops defining SourceDir, DestDir and VolumeBase. It also stops owning Terminate and the closing display, which probably move to the session code. Includes across the archive files switch from the driver headers to console/sound.h and the session headers. Any other reader of the old extern names has to be updated, or the build breaks, which at least makes misses obvious.

Tests should show that one call to ResetRestoreForTests leaves the restore state fully default, with the buffers empty, the path empty and the handle equal to kNoFile, even after a partial restore. Restoring a multi-volume archive should give the same bytes, the same progress text and the same colours as before. Aborting via Escape or an integrity error should still produce the aborted closing line and the aborted exit code.